When the display cannot be reached, startup should fail cleanly. The early check is tied to X by name. Even when it passes, a display failure while the Qt application is being built still ends the program abruptly instead of with a clear error on stderr and a failing exit.

Today main calls XDisplayReachable(stderr) before any Qt set-up and returns 1 if it fails. After that it builds Application with nothing guarding it. The check is named and probably shaped for X alone. It is also a one-time probe, so a display that fails while Qt connects to it is not caught there, and Qt probably aborts on its own terms. I rename the probe to DisplayReachable and update its other caller, PrintVerboseVersion, which passes nullptr to stay quiet. I still need to look at its definition so it covers more than X.

For the window of construction, I add an ExitOnDisplayFailure guard, given stderr, made just before Application and reset just after. I hold it in a std::unique_ptr so the reset ends it mid-scope, before QuitOnSignal and the rest of set-up. A stronger up-front probe alone would stay racy and could not match every way Qt connects. A test should pin down three things. A failure during construction gives a message on stderr and a failing exit. The guard no longer acts once construction is done. The quiet version path still reports "no display" when the probe fails.